The health fund's month logs its commitment without a project only once, but its consignments on an item that has no unit go unreported. That gap should be logged the same way, once, with code M.LNC.0008 on LNC0317.txt. The test should then expect both messages, so the log shows every data gap the court will see.

Right now lancamentosDoMes gathers the health fund's log entries for LNC0317.txt and expects exactly one error code, M.LNC.0004, for the commitment without a project. The fund also has consignments on an item with no unit, and those are not expected in the log. Either the entry code doesn't report them yet, or it reports them in a way the test ignores. Either way the test has to change with the behaviour, and I need to check how the LNC generation handles a missing unit.

Inside the test, I'll make the comparison expect the list M.LNC.0004 then M.LNC.0008, in that order and each only once. That pins down three things: the new gap is reported, it isn't repeated per consignment, and the existing message still shows up. The list has to be wrapped in parentheses so QCOMPARE's macro doesn't split on the comma. I'll also extend the comment above the test so it mentions the consignments.